The editor keeps earlier versions of a file in a backup history, but the File menu gives no way to get one back. Users have to go into the backup folder by hand to recover a previous version. I want a File menu entry that lists the kept versions, lets the user pick one and opens it.

The File menu today has New/Open/Save/Save As, a hidden Print, then Exit. Each document command in TMainForm is a thin wrapper that forwards to FDocument inside Guarded, so exceptions surface as dialogs rather than escaping. Restoring a version fits that same pattern. I'll add a FileRestoreVersion slot that calls FDocument->FileRestoreVersion() under Guarded. It goes into the File menu after Print and before the separator, with no shortcut, so it sits with the other file operations. The document side probably has to enumerate the backups and ask the user which one to open.

The document layer should not know about Qt, so the choice needs to go through the same host interface that MessageDlg and ShowError use. I'll add ChooseItem(Title, Prompt, Items) to TMainForm. It returns std::optional<size_t> so that a cancel is distinct from choosing index 0, and it delegates to FDialogs like ShowError does. The host interface declaration, the dialogs class and any test or headless host probably all need a matching ChooseItem. A test should pin down that a cancel opens nothing, that the chosen index maps to the right version, and that an empty history is handled cleanly.